Importing marks per question currently needs two files, a question definition and a separate answers sheet. Teachers often keep both in one workbook, as a sheet named 設問 and one named 解答. The import should accept that single workbook, with no separate answers file given, still preview the marks and keep them with their sums on Yes.

Right now `importQuestions` takes a definition path and an answers path, and the launcher test drives it with two separate files. A definition without 組 and 番号 columns is refused with a message and nothing is kept. Nothing lets the answers come from the same workbook as the definition, so a combined sheet can't be imported. Adding another entry point is an option, but the existing call already carries an answers path. Treating an empty answers path as "read 設問 and 解答 from the first workbook" keeps one call and one preview flow.

The edge cases are a workbook that lacks one of the two sheets, or a sheet that can't be read. In those cases the user should only be told, and nothing should be written. That differs from the old wording about findings only being shown, so the test's comment needs updating too. Callers that pass a separate answers file should probably keep working, but I still need to check them. The test should import a combined sample workbook with an empty answers path and confirm that both the kept question file and the score file for 2026, 3, 1 exist afterwards.